Building a time point from a local wall-clock date and time is only possible through a test-support helper, so production code and other tests cannot share it. The project's locale date-time module should offer this directly, respecting the process time zone and its daylight-saving rules.

Today the locale date-time code can only format an instant with DataHoraPadrao, which converts to local time. Turning a local date and time into an instant lives in the test tree as pgtest::localTime in support/HoraLocal.h. The error-log test uses it to fix its start time to 13/12/2026 07:44:16. Keeping the inverse conversion in test support means the library has no matching counterpart to its own formatter, and anything outside the tests that needs it has to duplicate the logic.

I am adding HoraLocal(ano, mes, dia, hora, minuto, segundo) to the same namespace, beside DataHoraPadrao. It fills a std::tm with the year offset by 1900 and the month offset by 1, sets tm_isdst to -1 so mktime decides daylight saving for that day, and converts the result with system_clock::from_time_t. I am not handling the failure case, where mktime returns -1. The error-log test switches to including config/LocaleDateTime.h with using pdv::HoraLocal. Whether the old helper header has other users still needs a look before it can go. The test should keep pinning that the formatted timestamp round-trips to the same wall-clock time.